The test file for RDG playback does not follow the project's agreed source layout. Access specifiers sit flush with the class brace. A trailing comment in a struct is not lined up with the one above it. A single-statement while loop body sits on the same line as its condition. The code should read like the rest of the codebase, so that formatting checks pass and later diffs stay limited to real changes.

I'm only changing layout here. In the test file, `public:` and `protected:` in ClockedRdg and the RdgPlay fixture start at column zero, and the house style indents them by two spaces. In the Case struct of ScriptsPlayTheirFramesInOrder, the comment on `interval` is out of line with the comment on `frames`. The loop that fills `seen` with `tick(*r, 100)` puts its body on the same line as `while`. The related source and test files get the same treatment: one-line function bodies get expanded, single-statement `for` and `while` bodies, and `if` bodies that have an `else` or run too long, move to their own line, and long signatures get wrapped. So this file should match whatever the formatter produces, not my own hand edits.

Nothing about behaviour changes. The tokens stay identical: the frame sequences, the 100 interval, and the PlayTick override returning `now` all stay as they are. The test therefore needs no new assertions. The existing cases just have to build and pass unchanged. The one thing to check is that the formatter makes no further edits when it runs over the file again.